Record decoders such as VoiceFileInfo::Decode take a bare byte pointer. Nothing states or checks how many bytes they read, so a caller can pass a short or misplaced buffer without the compiler noticing. The record length should be part of each decoder's signature.

Today VoiceFileInfo::Decode takes a const uint8_t* and reads from fixed offsets. It takes two 32-bit fields at 0 and 4, then 16-bit fields at 8, 10 and 12, and copies kNameSize name bytes from offset 14. The pointer says nothing about the buffer behind it, so the guarantee that kSize bytes are present rests entirely on the caller. I want the parameter to be std::span<const uint8_t, kSize>. A fixed-extent span lets a std::array of the right size convert implicitly and rejects a mismatched array at compile time. A span with dynamic extent would only move the check to run time. The body can keep the ReadLe helpers and go through bytes.data(), so the decoded values do not change.

The header needs the same signature and #include <span>. Callers must pass a correctly sized view. Records() in the voice bundle currently uses pointer arithmetic into info and will need a fixed-size slice at the record offset. The other record decoders should get the same treatment at the same time. Tests should check that encoding a record and decoding it back gives identical fields, including the name.